The nearest shadow cascade always does four filtered shadow lookups per fragment, whatever quality level is chosen. On a software rasterizer every lookup written in the shader is paid for, in every cascade, so the medium and low presets stay slow. Medium and low should use a single lookup, with a one-texel-wide edge. High and the default keep the four-lookup soft edge.

Today ShaderController::load builds each GlslProg from a vertex and fragment path only, so every program is compiled the same way. The shadow fragment shader's near-cascade lookup count is fixed in its source. A uniform would not help. On a software rasterizer the cost comes from lookups present in the program, even ones a branch skips. So the count has to be settled at compile time. I'll give GlslProg an optional defines string that is spliced in after the #version line of both stages. I'll pass it through load's new defines parameter, which defaults to empty so every other program builds unchanged.

The new setter skips the work when the count matches the current one, which starts at 4. Otherwise it drops the shadow program and rebuilds it from its kPrograms entry with NEAR_SHADOW_LOOKUPS defined. The renderer calls it from the quality preset when the first course loads, and the presets carry 1 for medium and low. The shadow shader probably needs to read the define and fall back to 4 when it is absent. A test should read the compiled fragment source back and check the count for each preset, including default and an unknown value.